Applying a run-length XOR delta to a picture reports the changed area one run at a time, so a busy frame makes thousands of tiny mark calls on the changed-area tracker, often for bytes in the same 256-byte chunk. This makes applying a frame slower than it needs to be, in both the row-padded and the unpadded paths. Each pass should report its changes in far fewer, larger ranges. Every changed byte must still be covered, and a little over-marking near real changes is acceptable. A pass that changes nothing must mark nothing.

Both ApplyRuns and ApplyRunsUnpadded walk the runs in order and XOR each nonzero colour into the pixels. For each piece they call changed.Mark with that piece's byte range. In ApplyRuns a run that wraps across rows is split per row, so one run can cost several calls. ApplyRunsUnpadded calls Mark once per nonzero run, before the XOR. TChangedArea tracks at kChunkBytes granularity, so most of these calls hit chunks that are already marked. The cost is the call count, not the work being tracked.

Positions only grow within a pass, so I can keep one pending range and extend it while the next range starts no more than kChunkBytes past its end. When a range starts farther away, I mark the pending one and start fresh. For ApplyRuns I add a small helper next to TChangedArea. It holds the area by reference, takes Add(begin, end), and flushes in its destructor. That way the row-splitting loop needs no extra exit handling, and future callers can use it too. Add takes the max of the ends to stay correct even if a range falls inside the pending one. ApplyRunsUnpadded has a single flat loop, so I track markBegin and markEnd inline as int64 and flush after the loop. There the end only grows, so a plain assignment is enough.

An end of zero means nothing is pending. A real range never ends at zero, because the unpadded path only marks when end > position and a row piece has n > 0. Colour-0 runs still mark nothing, and a pass with no changes never calls Mark. Joining across a gap can mark a chunk that holds only untouched bytes, including stride padding between rows. That only over-reports, and the gap is bounded by kChunkBytes. I also need to check that TChangedArea.h includes algorithm for std::max.

A test should check four things after a pass. Every XORed byte is inside the marked area. Ranges separated by more than a chunk stay separate. A pass with only zero-colour runs leaves the area empty. The trailing range is flushed in both paths.